The input, form and notes report commands of the CLI have two gaps. First, they accept their own options more than once: "--include" or "--no-separator" given twice is quietly taken, and only the last "--include" counts. Second, nothing stops "--txt" from naming the project file the report is read from, so an export can overwrite the input. Both mistakes should be usage errors that exit with 2. The help texts should also say that "--txt -" sends the exported bytes to standard output, because that now works and users need to know about it for pipes.

Today ParseReportArguments hands each word to a per-command callback and then returns the parsed arguments with the output paths in them. It does not compare those paths with projectPath. The analysis commands are getting the same check through OutputsSpareInput in the output module, which prints the message itself and returns false. So I call it at the end of ParseReportArguments, after the usage check, and return nullopt. Every report command built on this parser then gets the check, and the callers already turn nullopt into kExitUsage. Since OutputsSpareInput reports for itself, I do not call UsageError there, so no usage text is printed on top of that message.

For repeated options I use FirstTime, the helper the analysis parser uses. It takes the option name and a bool that says whether the option was already seen. The input command's "--include" has no natural "seen" state in InputReportOptions, so I give the lambda its own init-captured `included = false` and make it mutable. The condition must reject when the word is not "--include", when it is the last word (i + 1 == w.size()), or when FirstTime refuses it. Only after that do I advance i and call ChooseBlocks. Checking FirstTime before `++i` keeps the index where it was when the call fails.

For "--no-separator" the options struct already holds the state: separatorBetweenSlots starts true and becomes false once the flag is seen. So `given = !options.separatorBetweenSlots` is enough, and no extra capture is needed. One thing needs a look: FirstTime probably also sets the bool it is given. That would be harmless here because `given` is a local copy and the assignment to false follows anyway.

The help strings for input, form and notes should mention that "-" for --txt writes the export file's bytes to standard output. WriteReportOutput now supports this through kStandardOutputName. Tests should pin these behaviours: "--include" twice exits 2, "--no-separator" twice exits 2, "--include" as the last word still exits 2, "--txt" pointing at the project file exits 2 and leaves the file unchanged, and "--txt -" puts the export bytes on stdout.